The main window starts up without any company (firm) functionality wired in. Only the tips panel is connected to the window, the context and the current user. Company handling should be hooked up the same way at startup, so users can work with companies from the main window.

Right now main builds the context and the user, creates THlavni_okno, gives the window to the user, calls pripojit_panel_tipu, connects tykaniZmeneno so the user's transcription follows the tykání setting, and then shows the window. The company feature lives in its own unit and never gets attached to the window, so it stays out of reach. I want to follow the existing pattern. A free function in the kal namespace, declared in its own header, takes the window, the context and the user and does its own wiring. That keeps main thin and keeps company logic out of THlavni_okno.

I'll call it right after the tips panel and before show(). That way any menus or panels exist before the window first appears, and the user already has the window set. The new header and its implementation have to exist, and the build files probably need the new source added. A test should confirm that after setup the window exposes the company entry point, and that connecting it twice, or with no tips panel, does not break the existing wiring.